The batch command quelnor-lote can declare a period, import files and list errors, but it cannot produce the presentation. Accountants who file many declarations, and scripts, still have to open the window program to run "Generar presentación" and to print the summary form F.4500. We want the batch command to generate a period's presentation the same way the menu does. That covers the checks, the presentation file, optionally the submission file copied to a chosen folder, and optionally the summary form saved as a PDF. The February "go on without placements" question must be answerable from the command line. Output and exit status must follow the existing conventions, so scripts can tell the outcomes apart.

Today the header comment of the batch command documents three orders: declarar, importar and errores. It also documents two answer flags, --eliminar-datos and --reemplazar, each defaulting to No. Output goes to `salida` only for `errores`, and the exit statuses are 0, 1 for refusals by the rules, and 2 for wrong usage or a system failure. I am adding a `generar` order that reuses the menu's generation flow in generation/core/FlujoGeneracion.h rather than rewriting its steps. That keeps to the comment's promise that a rule is never written twice. The parser's option tables gain --destino and --formulario as valued options and --sin-colocaciones as a flag, and --periodo is the one required option of `generar`.

The generation asks one question, whether to go on without placements in a February. That question follows the same pattern as the others: --sin-colocaciones answers Yes, and without it the answer is No. I want each question and its answer written to `errores`, so a script's log shows what was decided. The summary form needs a program version. The window program's menu records one at start, so when the context has none I build it from db::kVersionMayor, kVersionMenor and kVersionRevision.

Rendering the form needs Qt's graphic part, fonts and the PDF painter. Making every run a QGuiApplication would load a platform plugin and could require a display for plain imports. So main checks for --formulario, in either the separate or the `=` form. Only then does it start a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. Every other run stays on QCoreApplication. `generar` prints the presentation file's path, and with --destino the submission file's path on a second line. Each is printed as soon as it exists, so a script still learns about a file when a later step fails. Findings of the checks, the system folder given as destination, and an amount the file cannot carry all exit with 1. A file that cannot be written, a failed copy or a failed form exit with 2.

Tests should cover the findings with their exit status and the February question both ways. They should also check the destination copy with both paths on `salida`, and the form written as a real PDF by copying the f4500.Rpt template beside the program. The real executable should be run with --formulario, to confirm it works headless.